A normal pressure angle of 90 degrees (or an odd multiple such as -270) is accepted today and produces meaningless results, or none, in the gear forms. Only the helix angle input stops the calculation at that value. The pressure angle should be refused the same way, because no cylindrical gear has one.

In Formxzk::calculate the normal pressure angle in Text3 is read with geometry::boxAngleDegrees. That routine only converts the text by the angle input rule. The helix angle in Text4 goes through boxHelixDegrees, which calls kernel::helixInputDegreesChecked and faults at ±90 degrees. A pressure angle of 90 therefore passes through, and its tangent is undefined. I will widen the helix check into one gear-angle check rather than add a second near-identical routine. The rule is the same for both angles: ±90 degrees or an odd multiple is impossible for a cylindrical gear.

I will rename it boxGearAngleDegrees, backed by kernel::gearAngleInputDegreesChecked, and reword its header comment. Both Text3 and Text4 will use it. The same pairing appears in Formkxz, Formzxk and vykjs, so those change too. Each keeps its Module2::AngleTextToDegrees or default JDCHJS routine. boxAngleDegrees stays for other angles. A test should show that a pressure angle of "90" stops before any box is filled, just as a helix of "90" or "-270" does.